The benchmark program times only the search engine on its own: literal search against fast search, on all cores and on two threads, at quick and full level, for the three benchmark jobs. It never times the optimise command as a user runs it inside the program, where the tables, bookings and views also cost time. So a slowdown outside the search goes unseen. We want the same jobs also timed inside the program with its window hidden, from the start of the command until the plan is shown. The program should be checked to give the same panel and part counts as the search. We also want a way to run one fast job on one thread, so it can be profiled for instruction counts.

Today main does three things. It parses a single optional --fast-only flag. It loops over CabinetJob, LargeJob and Job543 at quick and full level and times literal, all-core fast and two-thread fast runs through Milliseconds. It sets `same` to false when the layouts differ. It then prints the peak resident size, and the exit code depends on `same` alone. Nothing here touches the program proper, so the cost of its optimise path outside the search stays unmeasured.

For the in-program timing I plan to use a harness type, bench::TProgram, from ProgramRun.h. It drives the optimise command and returns milliseconds, filling a TProgramResult with PlanShown, Panels and Placed. The program needs widgets, so main has to build a QApplication before any job runs. The window stays hidden. If QT_QPA_PLATFORM is empty I set it to "offscreen", so the benchmark runs on a machine without a display. A platform the caller sets on purpose is left alone. I build one TProgram and reuse it for every job and level, rather than making a fresh one per run. That way the numbers show steady-state cost, not startup.

For each job and level I first time the plain all-core search three times through Milliseconds. That gives a reference number and the expected panel and placed counts. Then I run the program three times and keep the minimum. The minimum of three is less noisy than a mean, and it matches how the search column is measured. The row is printed and stdout flushed right away, because the full-level runs are slow and progress should be visible. `agrees` turns false if the plan was not shown or if the counts differ from the search. The exit code becomes `same && agrees`. I compare counts only, not whole layouts. The program's result type carries counts, and the goal is to catch the program losing or adding work, not to recheck the layout equality already tested above.

I also want a --program-only flag that skips every run outside the program. The existing loop simply breaks at the start when it is set. `same` stays true then, so the "identical" line still prints. That is slightly misleading, but the program section is what such a user asks for. --fast-only keeps its meaning. Both flags look only at argv[1], so they cannot be combined, which is acceptable for a benchmark tool.

For profiling I add --once <job> <quick|full>, taking exactly four arguments. It picks the first job whose Name starts with the given prefix, using rfind at position 0. It does one fast run with TSpeedUps::All(1), so a single thread keeps callgrind output readable. It prints the panel and placed counts and returns 0, or 1 if no job matches. Any level word other than "full" means quick. This path runs before the QApplication is created, so it stays lean and needs no platform plugin under valgrind.

This is a benchmark, not a unit test, so its own exit status is the check. A run should end 0 only when the fast layouts match the literal ones and the program shows a plan with the same panels and placed parts for all six job and level pairs. I would try it once with --program-only, and once without a display, to confirm the offscreen default works.